LastWin32Error builds its message text from the Windows error code with its own copy of the lookup and trimming logic. The same logic already exists for raising OS errors. Both paths should produce identical text from a single shared implementation, so a fix to one reaches the other.

Right now LastWin32Error reads GetLastError, calls FormatMessageA with the allocate-buffer, from-system, ignore-inserts and max-width flags, and copies the buffer into a std::string. It handles a null buffer as empty, frees it with LocalFree, and pops trailing characters at or below a space. The thread/platform source already has a SystemErrorText helper that does exactly this, but it sits in an anonymous namespace, so only that file can use it. I'm making it a normal function declared in platform/SyncObjects.h, next to RaiseLastOSError. In the header its parameter becomes unsigned long instead of DWORD, so the header doesn't need windows.h. DWORD is unsigned long on Windows, so callers still match the signature.

With that, LastWin32Error returns {Code, SystemErrorText(Code)} and includes the header. Because the behaviour is the same, the edge cases carry over unchanged. An unknown code gives a null buffer and an empty string, and trailing line breaks are stripped. A test should check that a code with no system text gives an empty string. It should also check that a known code's text has no trailing whitespace, and that the text matches what RaiseLastOSError reports.